The bitmap classes keep their private state in fields named exactly like the public concepts they back: Width, Height, BitCount, RowLen, Bits, DC, DIB and so on. The same names show up as parameter names in declarations such as AllocateBits(Width, Height, BitCount) and as getter names. When reading the code it is hard to tell raw member access from the public accessors or from parameters, and shadowing is easy to introduce by accident. The private storage should follow one clear naming convention across the DIB bitmap, mask and general bitmap classes, with no change in behaviour or public interface.

Right now TVLDibbitmap stores its state in private members called Width, Height, BitCount, RowLen, DC, DIB, BitmapInfo and Bits. The public getters GetWidth, GetHeight, GetBitCount, GetRowLen, GetDC, GetDIB and GetBits simply return these. In the header, AllocateBits is declared with parameters named Width, Height and BitCount, the same names as the members. The definition happens to use NewWidth, NewHeight and NewBitCount, but nothing stops a later edit from bringing the shadowing names into a body, where they would silently hide the fields. TVLMask and TVLBitmap use the same bare naming for Bits, Width, Height, RowLen, BitsPerPixel, Memory, Palette, FileBuffer and others.

The problem is readability and fragility, not a runtime bug. In a body like Assign, a reader sees source->Width next to a bare Width and has to check whether each is a field, a getter, or a parameter. I want private storage to be obviously private, so I'm adopting an F prefix for the backing fields: FWidth, FHeight, FBitCount, FRowLen, FDC, FDIB, FBitmapInfo, FBits. That leaves bare names for parameters and for the accessor concepts.

I could instead rename the parameters, or add a trailing underscore or m_ prefix to the members. Renaming parameters fixes only the declarations I happen to spot and leaves bare field names open to future collisions. Member prefixes fix it at the root. The F prefix fits better than m_ because the classes already use Delphi-style naming (TObject, T-prefixed types), and the same convention should apply across TVLDibbitmap, TVLMask and TVLBitmap in one go. I'll rename only the private backing fields. Public getters keep their names. Other members such as Full, X1..Y2, IsAlpha, Access, MinFileSize and FullReallocate probably act as public properties, so I'll leave them alone unless a closer look shows otherwise.

The work is purely mechanical, but every use has to move together. In the DIB file that means AllocateBits, FreeDIB, GetScanline, GetPixelFormat and Assign. Assign reads another instance's private fields (source->FBits, source->FWidth, source->FHeight, source->FBitCount), which is still legal because it is the same class. In TVLMask, Resize reaches into a local TVLMask through fresh.FRowLen and fresh.FBits. In TVLBitmap, CreateAsAlpha sets alpha->FLocation while its parameter stays Location. These cross-instance accesses are easy to miss, so I'll let the compiler find any I skip.

No logic should change. The overflow guard in AllocateBits still rejects a row length over INT32_MAX or a total size over UINT32_MAX. The bottom-up scanline arithmetic in GetScanline is unchanged. FreeDIB still deletes the DC before the DIB and zeroes every field except BitmapInfo. GetPixelFormat still maps 1 bit to vl1g, 24 bits to vl24RGB and anything else to vlNone. I have to make sure no expression picks up a different binding after the rename. For example, a bare Width that used to mean the member must not start resolving to some inherited or free symbol with that name. It is also worth a look for friend classes, derived classes or other files that touch these fields directly, because they will stop compiling and need the same rename.

For tests, behaviour is what needs pinning down. I'll allocate a DIB at 1 and 24 bits and check that the getters report the requested width, height, bit count and aligned row length. GetScanline should return the bottom-up row for valid rows and null for negative or out-of-range rows. Assign should copy pixel bytes and dimensions, and assigning from an empty source should free the target. For TVLMask, Resize should preserve overlapping rows and clamp the bounds. If the build has shadowing warnings enabled, it should now compile clean for these classes.